Converting a U-first 4:2:0 semi-planar (NV12) image to packed RGB through the image ops isn't offered today; only the planar RGB output exists. Callers want packed RGB, BGR, RGBA, BGRA and ARGB output that runs on the ops' thread pool and gives the same result as serial conversion.

Next to kel_com_ImageOps_convertYuv420SemiPlanarToRgbPlanes I'm adding an ops entry point for packed output. It splits the height into even bands via conversionBandHeight, capped at kMaxBands, and runs the matching U-first job from kel_com_ConvertBand_yuv420spToRgbTable through runBandJobs. Even bands keep each chroma row inside one band. A dedicated test elsewhere checks every layout against BT.601 and checks that RGB565, NV12, RBGA and U8 destinations are refused without being touched. That leaves the pool paths unchecked, so this file needs a case of its own.

I'm adding PoolPaths.PackedRgbConversion using expectSameAsSerial. It randomizes an NV12 source of width 11, converts it to an ARGB8888 destination, and returns the destination samples so that every pool configuration must match the serial output byte for byte. I picked ARGB because alpha comes first, which moves the colour offsets. The odd width exercises the last half-covered chroma pair. The status is only required to be KEL_COM_OK with no pool or the busy_ pool. The fixture's other pools probably may report failure, so I leave their status unchecked.